Text in canvas nodes that doesn't fit simply stops at the last line that fits, with no sign that more follows. A node sized to its own text can also wrap or clip differently at other zooms or on other screens than the size it was made for. Cut-off text should end with an ellipsis, and text in a node sized to its text should look as it did at zoom 100.

Right now laidOut returns a const LaidOutText that holds one wrapped QTextLayout, laid out only as far as the node can show. LayOutText stops at the first line that reaches below the limit. Nothing records whether that layout covers the whole text, or whether its lines reach the text's end. So the drawing code cannot tell that text was cut off, and it has nowhere to keep a line with an ellipsis. I'll add those facts to the cache entry as whole and allLines. I'll also cache an elided copy of the last shown line, keyed by elidedLine, and build it lazily through elidedLine(). That means laidOut has to return a mutable reference. elidedLine() returns null when even the ellipsis won't fit.

For nodes sized to their text, I'll keep a second cached layout, fitted, with its fittedSize. It is unwrapped, in the screen's font, at zoom 100, and drawFittedText() draws it scaled into the box. Scaling one fixed layout, rather than re-wrapping at each zoom, keeps the line breaks the user sized the node around. drawFittedText() returns false when the node isn't sized for the text, so the caller falls back to normal drawing.

LayOutText therefore needs an optional no-wrap mode and a default infinite limit. A new LineFits check should count a line's advance, so that flush-right overhang doesn't reject a line. Whenever the layout is rebuilt, the elided and fitted caches must be reset. Tests should check that the ellipsis appears only when text is actually truncated, and that fitted text keeps the same breaks across zooms.